When a data file's ID line names no identifier, reading it keeps the identifier from the previous header, so the file is shown under another logger's name. A file that names no identifier should have none. Also, when the written identifier is longer than a logger can hold and gets cut, the reader should keep the identifier as the file writes it, so the user can be told what was really in the file.

Today readInOrder starts from the `previous` header and changes a field only when its line parses. For the identifier that is wrong. An "ID=" line with nothing after it, or only blanks after it, leaves eId as "PREV", which is some other file's identifier. So I clear header.eId before the second word of the ID line is taken. The other fields keep their fall-back to `previous`, because there a value that does not parse is more plausibly damage to a line the logger did write. The header comment on the reader has to say that the identifier is the exception.

For the cut identifier, I add a string to DataFileRead holding the ID line after its first word, with blanks at both ends removed, trailing carriage returns included. I fill it only when that text differs from eId. It stays empty when the ID line has no blank at all or the identifier fits. "ID= TWO WORDS" yields "TWO", which differs from the written text, so the field gets filled. The test should agree: it expects the field filled whenever eId is non-empty and shorter than the text after "ID= ", and empty for the blank cases.